The seven read-only parameter queries (count, name, id, info, convert to and from normalized, constrain) are written out by hand in CoreObject and again in the engine core and both parameter interfaces, and each copy only forwards to something else. Keeping these copies in step is tedious and error-prone. I want each of these classes to state once where its queries come from, with the answers to callers unchanged.

Today CoreObject overrides getNumParameters, getParameterName, getParameterId and getParameterInfo by forwarding to engine. It overrides convertToNormalizedParameterValue, convertFromNormalizedParameterValue and constrainParameterValue by forwarding to parameterInterface instead. EngineCore, ParameterInterfaceSync and ParameterInterfaceAsync carry the same seven overrides, each pointing at its own source: the patcher, the engine, or impl. I'll put the forwarding in one CRTP base, ForwardedParameterQueries<Derived, Base>. It implements the seven queries by calling a parameterSource() accessor that each class declares. I could have moved defaults into BaseInterface itself, but the source differs per class, and the real interfaces still need their pure virtuals. The getters and setters stay per class, because their behaviour really differs: CoreObject caches values, and EngineCore ignores sets.

For CoreObject, parameterSource() returns *engine, so the convert and constrain calls will go through the engine, and from there to the patcher, rather than through parameterInterface. Probably both paths end at the same patcher, but I need to confirm that parameterInterface does not add its own conversion. EngineCore returns *_patcher. That pointer is never null, because a null install puts a NullPatcher in place. The .cpp bodies go away and parameterSource() gets defined there, except in EngineCore and ParameterInterfaceAsync, which define it inline in the header. Tests should check, for each class, that all seven queries match the underlying source. They should cover an index beyond the parameter count, and for CoreObject, that convert and constrain results are unchanged.